On this iOS port, Lua scripts cannot open web content. Asking the platform for a web popup returns nothing, and creating a native web view display object fails every time. So anything that shows a web page inside the app, such as help pages, login flows or embedded HTML, silently does nothing. Both should work whenever a host view exists and the system can show web content.

Right now IPhoneAppPlatform::GetWebPopup and CreateNativeWebView both simply return nullptr. Those are stubs, and that is why web features do nothing on this platform. For the popup, I plan to build the IPhoneWebPopup lazily on the first call and keep it in a mutable unique_ptr member named fWebPopup, declared in the header with a forward declaration. GetWebPopup is const, so the member has to be mutable, the same way the other cached fields are. Building it up front in the constructor would cost resources for apps that never use it. Building a new one on every call would break callers that hold on to the pointer. The popup depends on GetView(), so when there is no view I return nullptr again rather than build something half-made. A later call can still succeed once a view exists.

For CreateNativeWebView, I keep the bounds parameter and return a new IPhoneNativeWebView. I do this only when a view exists, the view has an overlay view, and KitWebView::IsAvailable() reports that the web backend can run. The comment hints that GTK starts up with the first web view, and a missing display must not crash. Tests should check three things: GetWebPopup returns the same pointer on repeated calls, it returns null with no view, and CreateNativeWebView returns null when the overlay or backend is unavailable.